The clock can crash or hang while drawing a label whose text starts with a combining mark, has a Thai mark with no Thai letter before it, or holds a lone surrogate. Wine's Uniscribe crashes on such input, and locale or file text can contain it. Any UTF-16 text should be drawn safely, and ordinary text should look the same as before.

DrawClockText takes the label text and converts it from Windows text. It adds left-to-right anchors with WithLeftToRightAnchors, converts it back, and hands the result to Uniscribe, which does font fallback. No one cleans the text before it reaches the shaper. So a Thai tone mark that follows something other than a Thai letter, a Hebrew or Arabic mark standing alone, or an unpaired high or low surrogate reaches Uniscribe unchanged. Under Wine that can crash.

I want a separate engine step, ShapeableText, that runs after the anchors are added and before the text is converted back. It goes in the engine and not in the UI code, so a unit test and the FormatPattern fuzzer can check it without drawing. Running it after the anchors means the shaper sees the final string.

The step swaps a mark that lacks its letter, and any lone surrogate, for U+FFFD. A leading general mark such as U+0301 gets a space put in front of it. Valid pairs and properly based marks pass through untouched. The tests should cover these cases, surrogate halves in the wrong order, the empty string, and random draws.